Deleting a category and erasing all pictures of a category each clear that category's watched folders with their own copy of the same guarded delete: first check that the WatchedFolders table exists, then delete its rows for the category. The two copies can drift apart. Both paths should behave the same, with the behaviour written in one place, so later fixes only need to be made once.

Today DeleteCategory and AllErase each call hasKeptFolders() inside their transaction. When the WatchedFolders table exists, they prepare "DELETE FROM WatchedFolders WHERE category_id = ..." and bind the category id. DeleteCategory binds the local id under ":id". AllErase binds categoryId_ under ":c". The logic is the same and only the parameter names differ. That is the duplication I want gone: a change in one place, such as dropping the table check or adding another related table, would probably be missed in the other.

I'll add a private member, forgetFoldersOf(RowId category_id), next to hasKeptFolders in the header. It returns early when the table is missing, and otherwise runs the delete for the given id. Each call site then becomes a single call, still inside its transaction, so the delete still lands in the same commit as the picture and category deletes. DeleteCategory passes id, and AllErase passes categoryId_, just as now. Behaviour shouldn't change. Tests should pin down that both operations remove only the watched folders of the target category, leave other categories' folders alone, and still succeed on a database that has no WatchedFolders table.